The test HTTP server shuts each connection about 20 ms after sending its answer, whatever the client is doing. A test therefore cannot tell when a client, such as the updater's starter, has actually finished with a response. We want tests to be able to wait for that moment, for example before checking that no update window came up.

Right now `HttpServer::serve` counts a request in `answered_` once the answer is sent, sleeps 20 ms and closes the socket. Neither part is tied to the client. The socket may close while the client is still reading, or linger after the client has moved on. For the new updater test, where the starter fetches the version file again after OK, I need a signal that the fetch is truly over. Only then does checking for the absence of an update window mean anything. A WinINet client closes its connection once its request handle is gone, so the server seeing the hang-up is a good proxy for that.

I plan to swap the sleep for a loop. It waits on `select` in 50 ms steps, reads and drops anything the client still sends, and stops when `recv` returns zero or less or `select` fails. At that point it increments a new per-path `hungUp_` count under `mutex_`. If `stop_` is set, the loop exits without counting, so shutdown is never blocked. A `hungUp(path)` accessor goes next to `answered`.

The test records the count before launching the app. It then waits for two more hang-ups: the prompt's fetch and the starter's. I'm not assuming `answered` and `hungUp` stay equal, because a server stopped mid-wait counts an answer but no hang-up.